After precalculating a song, the progress window closes, and keyboard input to the show stops working until the user clicks the show's window. This happens only when a progress window was actually shown. Closing that window should hand the focus back to the show so its keys work right away.

The constructor of SoundOutput takes the show's window handle, but only passes it to openDevice; the class does not keep it. In precalculate, a progress window is created when there is work to do (total != 0). It holds the focus while renderSong runs, and afterwards window.reset() just destroys it. Nothing gives the focus back, so the show's window stays unfocused and ignores keys until clicked. To restore focus later I need the handle, so I'll store it as a window_ member, set in the constructor's initialiser list and defaulting to nullptr in the header.

After the reset, I'll call platform::showWindow(window_), and only when a progress window existed, so a precalculate with nothing to show doesn't steal focus needlessly. I'll also skip the call if window_ is null. I still need to check that showWindow actually brings the window to the foreground. A test should check that focus returns after a visible precalc and that nothing changes when no progress window appeared.